Whether an earlier save is over is read from the lock on its record: a free lock is taken to mean the save has ended. On a network file system mounted so that locks stay on each machine, a free lock shows nothing about savers elsewhere. A live save could then be taken as over and its scratch work treated as left behind. The lock should be trusted only where the file system makes every saver's lock visible. Elsewhere, and wherever the lock calls fail, the saver's process should decide, as it does without locks.

The system-call layer can take and test byte-range locks through `LockRange` and `LockInTheWay`, which uses `F_OFD_GETLK`. It cannot say what kind of file system a descriptor sits on or how that file system is mounted. Without that, a caller cannot tell a local disk, where every lock is seen, from a network mount whose locks may never leave this host. I want one virtual call on `SystemCalls` that returns both facts, so tests can feign any file system the way they already feign lock failures.

`fstatfs` gives the type cheaply, and I mask `f_type` to 32 bits so the magic numbers compare the same wherever the field is wider. Only NFS, CIFS, SMB2 and SMB need more, so I keep a short table of their magic numbers. Only for those do I go on to `fstat` the descriptor and find its mount in `/proc/self/mountinfo`. I match the line whose major:minor field equals the file's device. I skip the optional tags up to the lone `-`, then take the type, the source and the super options. I return the per-mount options joined to the super options with a comma, because the lock-related settings probably sit in either part. Parsing every mount for local disks would be wasted work, so other types get empty options.

Only a failed `fstatfs` returns -1. A failed `fstat`, an unreadable mountinfo or no matching line leaves the options empty and returns 0. The caller then has to treat empty options as saying nothing, and that still needs a look. Several bind mounts of one device all match, and I take the first. The header needs the declaration, and the record-reading code has to ask this before it trusts a free lock. A test should pin down that a network type with local-only lock options falls back to the process, that a failing lock call does too, and that another host's save is never taken as over.